When the user leaves the chart increment field, focus always jumps to the first dimension of the tank panel on screen, even after a click elsewhere or Shift+Tab. A click on Calculate, Exit or an option should take effect and keep focus. Only a forward Tab should move on.

Today the increment field's handler is hooked up with ui::onLostFocus, so txtIncrement_LostFocus runs on every loss of focus. It picks the next field by which panel is visible: m_frmCylindrical->txtDiameter, m_frmRectangular->txtLength, or otherwise m_frmVertical->txtDiameter, and moves focus there. That overrides wherever the user actually put the focus. A click on cmdCalculate, a radio option or a check box loses the focus it just took. Shift+Tab back to the options gets pulled forward again. The customer form's serial number has the same problem, and there the fix is a Tab-only move-on helper, ui::onTabbedAway. I'll register the increment's handler with that helper too, rather than add a per-form "where did focus go" check like the old m_leftFor one.

The handler body stays as it is. I only change its comment to say that Tab, not any kind of leaving, leads on to the dimension. The new keyboard order in the MDI form probably puts the visible panel's first dimension right after txtIncrement already. In that case the move is harmless, but I should confirm the focus call does nothing bad when the target already has focus. A test should pin down three cases. Tab from the increment lands on the visible panel's first dimension for each shape. A click on Calculate or an option keeps focus there and the click acts. Shift+Tab stays on the previous control.